When a schema import (SDL here, and JSON Schema, XSD and Avro too) turns a nested record into fields, it notes only that a required record has no required field. It should also note a record with no plain field below it. Such a record accepts a value, null or a list in its place, and users are not told.

Today this writer counts only required field lines in `conversion_.required_lines`. A scalar field bumps the count when `type.non_null` holds. After writing an object's nested fields, the writer compares the count with its value before and emits `required_record_of_optionals_note` when nothing required was added. That misses a second gap. A record whose subtree holds no plain field lines at all, just maps or tables or nothing, does not constrain its key's shape, so a scalar, null or list there passes. I want one running tally of plain and required lines, `FieldLineCounts`, shared by every importer. Then a single helper, `record_notes`, compares snapshots and returns both notes. That keeps the wording identical across the formats.

In this file each field line goes through `lines.count_field(non_null)`. The object case snapshots `conversion_.lines` and passes `true` as required, as the old check always did. The helper does the required check only when asked. The plain check runs whatever the required flag says. The other importers change the same way. Tables with a least number of entries still bump only `required`, so a record holding just such a table gets the plain-field note but not the required one. Tests should pin that case. They should also cover an empty object, which gets both notes, and an object with only optional scalars, which gets only the required note.